Every Dataset and Command currently has its named parameters pasted into the SQL as literal text before the statement reaches the database. Parameterised statements should instead send their values bound separately. Statements without parameters should keep going over as plain text, because preparing them costs two more round trips. Callers also need to learn the type each query column declares, since numeric columns hold exact decimal values and should be told apart from plain text.

Today Command::exec and Dataset::open each build the final text through boundText(), which hands text() and m_params to Sql::bind. They then call DbSession::exec with that string, with Retry::Never for a command and Retry::Read for a dataset. Values therefore travel inside the SQL text. I want one protected helper, run(), in Statement that both classes share. It asks Sql::positional to turn the named parameters into positional placeholders and collect the values in order. If it collects no values, it sends the raw text through DbSession::exec exactly as before. Otherwise it goes through DbSession::execBound with the rewritten text and the values. I choose between the two paths by whether any values come back, not by whether m_params is empty, because a parameter can be set but never appear in the text. Each caller keeps its own retry policy, and Dataset still sets forward-only and high precision before running.

Dataset::open also needs to record rec.field(i).metaType() next to each field name, in a new m_types that is cleared together with m_fields and m_rows. fieldType in the header then reads from it and returns an invalid type for an unknown index. A test should check that a statement with no placeholders runs unprepared and that one with placeholders gets its values bound in order, including a name that is used twice. It should also check that m_types lines up with m_fields after the dataset is reopened. Whether boundText() has other callers left still needs a look.